Uninstalling the client removes things that may belong to a different installation. The Run value, the client's registry key, the uninstall entry and the desktop and start-menu shortcuts go by name alone, even when they point to a copy of the client installed in another folder. The uninstaller's own self-copy stays behind in the data folder after every uninstall. The report of leftover files counts anything found in the install folder, including the user's own files. Uninstalling should remove only what belongs to this installation, clean up after itself, and report only the installation's own files that stayed.

Today _deleteRegedit removes three things in HKEY_CURRENT_USER without looking inside them: the Run value "Zorvi", the key Software\tenvale\zorvi and the uninstall entry Zorvi8. _deleteShortcut likewise deletes a fixed list of .lnk names from the desktop, the Tenvale programs folder and the start menu, through a small helper that calls DeleteFileW on the joined path. If the user has since installed into another folder, uninstalling the old one wipes the registry and shortcuts of the live installation. I want each item checked against m_path first.

To do that I need one test for "this string lies in the install folder". It should handle both a bare path and a command line whose program sits in double quotes, so I trim blanks, strip a leading quoted program, and apply isPathInside against m_path. For the registry keys I read named values in order: RootPath then InstallDir, and InstallLocation then UninstallString. The first non-empty one decides. A value ending in a backslash is a folder and must match m_path by samePath. Anything else is treated as a path or command. When the key names another folder it stays, with a log line. A key that holds none of these values names no other installation either, so it goes. For shortcuts I load the link through ShellLink under a ScopedCoInitialize and accept it when either the target or the icon lies in the install folder. The icon matters because the client's URL shortcuts show an icon from there. An unreadable link leaves both empty, so it is kept. Pelio游戏 then no longer needs its own case.

remainingEntries currently walks the whole install folder, so any stray file of the user shows up as "files remained". The cleaner already knows what the installation put there, so I take its remaining() and keep the except filter. removeUninstallerAndFolder should then report completeness through the cleaner's finishRemoval, which updates the install record, rather than through whether the folder vanished. A foreign file may legitimately keep the folder alive. Deleting the uninstaller goes through ZorviFileCleaner::deleteInstalledFile in the same 50-attempt loop. Once the folder is gone, an empty publisher folder above it should go too. setSparedProcess gains the program path so the cleaner spares that file as well.

The self-copy runs from its own folder below uninstallWorkFolder(), and a running image cannot delete itself. I considered MoveFileEx with delay-until-reboot, but that needs rights and a reboot. Instead I start cmd.exe by its full system-directory path, with CREATE_NO_WINDOW and the system folder as current directory so it does not hold the folder. It runs four rounds of ping delays (-n 2, 3, 5, 9) followed by del /f /q and rmdir. I only do this when the module's folder is inside the work folder and is not the work folder itself, and I bail out on a truncated module or system path. _copySelf should also clear the copy's attributes, since a read-only original would otherwise yield a read-only copy.

The header comments need updating to match. The initializer_list include goes with the registry helper. I also need includes for ComSupport, InstallRecord, ShellLink and Text, the last probably for trimBlanks.

For tests, the window-model case can no longer use a read-only file to produce "files-remained", because the cleaner probably removes those now. Holding the file open without delete sharing should do instead. The registry must name the test program's folder through RootPath, or the prompt model will not treat it as the installation. Further tests should pin down that a Run value, key or shortcut naming another folder survives, that a value-less key is removed, and that a shortcut whose icon lies in the install folder goes.